A pack file that has been cut short, or has bytes appended after it was written, is currently refused as a whole. Every entry becomes unreadable, even entries whose data is still fully present. Such packs should still open. Entries whose bytes are all present should read exactly as they do in the whole pack. Only entries that run past the actual end of the file should give nothing.

Today readData bounds each entry against pack.fileSize, which is the length the header claims. The index parser is stricter: it rejects the pack outright when that field differs from the real file length. It also rejects any record whose offset plus stored size reaches past the data region. A truncated or grown pack therefore yields nothing. The honest question for each read is whether the entry's bytes are actually in the file. So I keep the real length on the pack as fileLength, and I add mlzEntryInFile, which checks dataStart plus offset plus stored size against that length. readData calls it before any allocation, so a cut record gives nothing rather than a partial buffer.

The index still has to describe its data. The header and index plus the sum of stored sizes must equal either the size field or the real length; otherwise counts that are one off would be accepted. A cut inside the header or index must still be refused. The list command should warn on stderr about a length mismatch and about unreadable entries, and the help text and the error text for unreadable packs need updating. Tests should cover every cut past the index, where each entry is either intact or nullopt and never partial. They should also cover packs with appended bytes or a wrong size field. The old "cut short after writing" refusal case goes away.